The link layer reads the VPD header's drawing and serial numbers with raw little-endian reads at hard-coded offsets (4 and 8), and each call site repeats them. The header layout should be decoded in one place, so every reader agrees on it and nothing can drift.

In the PS UART opener, the drawing number that decides whether the board keeps its service-mode abilities is read as getLe32(vpd + 4). The board-listing, family and serial readers in other link files do the same thing with offsets 4 and 8. Meanwhile the boardinfo side is moving to a decoded VpdRecord. The link code only needs the fixed header fields, not the layout lookup or checksum, so I'm giving it a small header decoder in link/vpd_header.h that returns drawingNumber and serialNumber. I don't want it pulling in the whole record decoder.

Behaviour has to stay exactly the same. The values must be the same little-endian words from the same bytes. Service-mode flags must still clear when the drawing is not in kPsUartServiceDrawings. The serial must still be taken as stored, whatever the checksum says. A test should decode a known header and check that the drawing comes from bytes 4–7 and the serial from bytes 8–11.